The Options button in the multiplayer lobby does nothing, so players cannot open or change game options from the lobby. Clicking it should open the options screen. Confirmed changes should reach the other players, and the lobby should be able to close that screen when needed.

Right now CLobbyDialog::OnOptions is an empty body whose comment admits the button is inert, and AskOptionsToClose does nothing either. I want OnOptions to run the lobby options dialog modally through RunLobbyOptionsDialog. It needs the setup, the session, whether we host, whether gameType_ is 2, the cursor id, this dialog as parent, the sounds, and a pointer to options_ so the lobby can reach the open dialog. A return code of 1 means the options changed, so I call Broadcast() to push them to the peers. Any other code leaves things alone.

While the modal dialog runs I set soundsEnabled_ to 0 so lobby sounds don't play over it, and I set it back to 1 afterwards. AskOptionsToClose must cope with no dialog being open, so it calls RequestClose only when options_ is non-null. That relies on the options dialog clearing options_ when it exits, which I still need to confirm. Tests should pin down that code 1 broadcasts, that other codes do not, that sounds come back on after the dialog, and that AskOptionsToClose is harmless with no dialog open.